When the user picks Portuguese or Spanish, our own texts switch to that language. Qt's built-in texts do not: the file dialog and the standard dialog buttons stay in English. A Spanish or Portuguese user ends up with mixed-language screens. When a non-English language is chosen and the system has Qt's translations for it, those built-in texts should follow the chosen language as well.

Right now InstallLanguage loads our translation file into a single QTranslator. It keeps that translator in the static slot returned by Installed(), records the language in `current`, and RemoveInstalled takes that one translator back out. Nothing loads Qt's own qtbase catalogue, so every string Qt supplies (file dialog labels, standard buttons) stays in its English source. The fix is to load qtbase_<code> from QLibraryInfo::path(TranslationsPath), using LanguageCode for the code. It goes into a second translator in its own static slot. Keeping one translator per catalogue means RemoveInstalled can simply loop over both slots when switching languages.

The toolkit catalogue is best-effort. If the system lacks it, or loading or installing fails, I drop that translator and InstallLanguage still returns true, because our own texts loaded fine. I skip it for English, since Qt's sources are already English and there is nothing to load. I install it after our translator. Qt consults the most recently installed translator first, but the two catalogues have no contexts in common, so the order shouldn't matter. A test should check that switching languages repeatedly leaves no stale toolkit translator behind. It should also check that English installs only ours and that a missing qtbase file doesn't make InstallLanguage fail.